The demo database's invoice lines keep only the first two discounts of each priced line, even though the line's price carries four. Invoices seeded from delivered orders therefore disagree with the orders behind them whenever the third or fourth discount is set. Anything that reads invoice lines, such as reports, returns seeded against those invoices, or account figures, then works from prices that are too high. Every seeded invoice line should carry all four discounts so that invoices match their orders.

Right now OrderSeeder::seed prepares the fatura_satir insert with columns IDNO, STOKNO, MIKTAR, BIRIMFIYAT, IND1, IND2, KDV, MASRAF and ACIKLAMA. MASRAF is fixed at 0 and the rest are placeholders. For each delivered item the bound list is fid, stokno, qty, p.fiyat, p.ind[0], p.ind[1], kdv and an empty description. The price struct has at least four discount slots, but p.ind[2] and p.ind[3] are never written. The table probably has IND3 and IND4 columns, and they need a look to confirm. Seeded invoice lines therefore lose the later discounts.

The fix is to add IND3 and IND4 to the column list and two more placeholders, and to put p.ind[2] and p.ind[3] right after p.ind[1] in the bound list. The binding loop walks fl by index, so the order of values must match the order of columns exactly. The literal 0 for MASRAF sits between KDV and ACIKLAMA and takes no bind slot. That means the list holds ten values for ten placeholders, with KDV and ACIKLAMA moving along by two. I'd rather spell the columns out than rely on table order, in keeping with the other inserts here.

This matters more now because a returns seeder will run after orders and probably read these lines. Its own discount handling should get a check for IND3 and IND4 too. A test should seed a database with a fixed seed and check that a line whose order price has a non-zero third or fourth discount keeps those values in IND3 and IND4. It should also check that KDV and ACIKLAMA still hold the VAT rate and an empty text.